The alarm window tests depend on the insides of the alarm settings window and the reminder window. They read public control pointers such as Timed, HrTxt, Text1, Command1 and Timer1, and they call the classic handlers like Command1_Click and TenMinBtn_Click directly. The windows are about to stop exposing their controls and handlers, since those are private workings. The tests need to keep covering the same behaviour. They should reach each control the way a user would, by its stable object name, and press the real buttons. Otherwise every internal rename breaks them.

Today every test in this suite works on public members of AlarmWindow and ReminderWindow. setTimed writes straight into alarm->Timed, alarm->HrTxt and alarm->MinTxt. Arming is done by calling alarm->Command1_Click(), and cancelling by Command2_Click(). The reminder is stopped through LoadedWindow<ReminderWindow>()->Command1_Click() and snoozed through TenMinBtn_Click(). ringing() looks at r->Timer1->isActive(), and the flashing test drives reminder->Timer1_Timer() by hand. All of this holds only because the header keeps a wide public surface: the handler methods plus a pointer for every control, labels and group boxes included.

The windows are moving to private, role-named members, such as timedChoice_, hoursFromNowBox_, arm() and cancelAlarm(). They also take an AlarmService and WindowRequests through their constructors. After that, none of those public names exist, so the tests have to stop using them. I could add test accessors or friend declarations, but that would keep the tests tied to the internals the move is meant to hide. Instead I find controls by object name, using a Control<T>(window, name) helper from support/controls.h. The object names are already set in buildControls and in the reminder's constructor ("Timed", "HrTxt", "TimHrTxt", "Text1", "Command1", "AlmMessg(0)", "ExclaimPic" and so on), and the rework keeps them. They are the stable identity of each control, so the tests should depend on them and not on member names.

For readability I add small fixture helpers named by role: timedChoice(), hoursBox(), minutesBox(), atTimeChoice(), atHourBox(), atMinuteBox(), messageBox(), clickSet(), clickCancelAlarm(), clickStop() and clickFiveMore(). The click helpers call QPushButton::click(), so they go through the button's connected slot as a user's press would, and no longer call a handler directly. One thing needs care: the reminder's snooze button is named "TenMinBtn" even though it gives five more minutes. I look it up by that name and explain in a comment that it is the "5 Minutes More" button.

Two checks cannot be done from outside through a name alone. The first is whether the reminder is ringing, which the tests used to read from Timer1's active state. The second is stepping one flash by hand. I want ReminderWindow to offer a public ringing() and flash() for these, rather than have the test pull the QTimer out and poke it. I still look up "Timer1" by name to check that its interval is 500, because that is a property of the control's setup. Controls that are only asserted once, like soundOn, soundOff, HelpImg and the fresh window's Text1, are looked up inline with no helper.

Some edge cases need attention. The snooze-after-time-of-day test checks that the Timed choice ends up checked on the existing window after snoozing. The reopen test looks up "Text1" on the fresh window, not on the alarm member, which is null by then. Since the reminder can be deleted and reloaded, clickStop and clickFiveMore look up LoadedWindow<ReminderWindow>() on each call rather than caching a pointer. TheStripsExitQuestion test still calls strip->Form_QueryUnload(); the strip window is not part of this rework.

The assertions themselves stay the same: the default values, the box repairs (75 becoming 59, 25 becoming 23, 61 becoming 0, padding on focus loss), arming modes and minutes, the title marks, when the alarm rings, the alternating flash with three sounds only when audible, and the cancel and close prompts. That way the tests show the rework changed no behaviour. Construction of the windows through Window<T>() probably needs its own check, because of the new constructor arguments.